When a problem's simulation length, scan interval or column bounds cannot be counted or held, the overspeed evaluation still runs the simulation. Such a problem should be scored as a failed evaluation and never simulated, so that an absurd candidate cannot hang or corrupt the search.

EvaluateProgram already returns kFailedEvaluation when the speed steps cannot be built. It then calls sim.Setup and ignores the result, and goes on to set the speed schedule and run. Setup now reports whether its hours, interval, bottom and radial step give a scan and point count it can hold. The other file's test expects it to return false and leave scanCount at zero for infinite, NaN or over-a-year hours, a zero interval, an infinite or huge bottom, and a zero radial step. Ignoring that result means a refused setup is still scheduled and run.

The fix that fits best is to treat a false Setup the same way as a failed step build: return kFailedEvaluation straight away, before SetSpeedSchedule. Doing it here keeps the check in the one place that knows why Setup refused, and the evaluator does not copy those bounds. The reference run in the planner changes the same way, keying on the Setup result instead of its own hours check. A test should probably give EvaluateProgram a problem with non-finite horizonSeconds and expect kFailedEvaluation.